The install preview (dry run) does not always say what the real install will do. It reports a clean run where the install then fails: an archive wants a folder where the library already has a file of that name in another letter case, or wants a file where a folder of that name exists, or the library folder cannot be written to at all. The preview should report these items as failing, with the same reason and path the install would give, and it should name library paths as the plan does. Users rely on the preview to decide whether to go ahead.

LibraryTransaction resolves each planned file against the disk during compare(). For folders, resolveFolder looks up the parent's case-folded listing under the folded name with a trailing slash and adopts an existing folder spelled in another case. If nothing matches, it stages a new folder. For files, resolveFile first tries the exact name, then the folded name without the slash, and fails with an obstacle only when the match it found is not a regular file. The listing keeps folders and files under different keys, so a file "FOO" is invisible when looking for a folder "foo", and a folder "Foo/" is invisible when looking for a file "foo". Compare therefore plans a new folder or file next to an entry that, in the library's case-insensitive view, stands in its place. The install then fails later, or leaves two spellings side by side, and the preview never said so.

The fix is to check the other key in the same listing when the expected one is missing. A folder that meets a folded file entry fails with obstacle(S_IFREG), and a file that meets a folded folder entry fails with obstacle(S_IFDIR). These are the same reasons the exact-case path already gives, so the message does not depend on the spelling. Because this runs inside compare(), the preview and the install produce the same failure.

Write permission is the other gap. Nothing checks it before writing, so the preview of a read-only library looks fine. I want a check at planning time that does not touch the disk, so I won't create a probe file. I will use faccessat on the directory's fd with W_OK and AT_EACCESS. That uses the effective ids the install runs under and also reports a read-only mount through errno. The reason text wraps systemReason(errno). Folders that pass the check go into a cache, m_writable, so a folder with many files is checked once. I need to confirm that directory() sets errno on failure, since the message reads errno after either branch.

The check must land where a write actually happens. A new folder is staged inside its parent, so in resolveFolder the parent must be writable. It is worth confirming that a parent which is itself staged never reaches this check, since its staging path may not exist yet during compare. A file is written only when it differs from what is there, and a folder that does not exist yet was already checked through its parent, so resolveFile checks when the file is not the same and folder->exists is true. A file that is already identical needs no write and should not fail because of the folder's mode. The target passed to fail() is the folder part of the plan's target, or empty at the root, so the path names the folder that refuses the write.

The preview also needs each change's path as the plan spells it, not rebuilt from the root. So Recorded keeps the plan's target and compare() copies it into Change. The batch-level preview code then has to fill Change::target and use it in place of its own path joining, and probably also carry plan warnings and error codes to match what the install records.

A test should run each case both ways, as a preview and as a real install, and compare them. The cases are a file meeting a later folder of the same folded name, a folder meeting a later file, and a library folder without write permission, which must run unprivileged because root ignores mode bits. For each case the test should check that the same archives fail, for the same reasons, and that the library files afterwards are the same.